The unit class carries a large flat set of data members (identity, gauges, weapons, effects, status sprites, steering, voice rows), and every subclass, factory helper, panel code and test reaches into them directly by name. That makes the base hard to read and change, because nothing tells which fields belong together or who owns them. The wanted outcome is for those fields to be grouped by concern and reached through named groups (tests and outside code use accessors like `Gauges()`, `Effects()`, `Weapons()`, `Status()`, `Identity()`), with unit behaviour unchanged. The factory, the 0x1000-range unit's ready/special model handling, and the tests must all keep working.

The base unit is being reorganised: its members now sit in grouped sub-objects. The constructor fills `m_identity`, `m_gauges`, `m_steering` and `m_voice`, and sets the power factor through `m_gauges.RefreshPower()`. Outside code reaches the groups through accessors such as `Identity()`, `Status()`, `Weapons()`, `Gauges()` and `Effects()`. This file still uses the old flat names in the factory template `SlgMakeUnit` and throughout `CSlgUnit1000`, so it won't compile against the new base until it follows.

In `SlgMakeUnit`, the check after `CSlgEntity::Create<T>` looks at whether weapon mounting failed and deletes the unit if so. That flag now lives in the weapons group. Because the template is a free function and not a member, it has to go through the public `Weapons()` accessor, so the check becomes `unit->Weapons().bMountFailed`. Everything else stays as is: null check, delete, return nullptr.

Inside `CSlgUnit1000` I'm a derived class, so I can use the protected group members directly: `m_status.bStatusPrimitives`, `m_gauges.nGauge`, `m_weapons.bSpecialArmed` and `bSpecialRunning`, and `m_effects.hReadyModel`, `hSpecialModel`, `dwReadyEffectFrame`, `dwSpecialEffectFrame`. I could call the accessors here too, but the member form matches how the base constructor now writes to its own groups, and it keeps these paths free of extra calls. The unit's own bookkeeping belongs to this subclass, not the base, so it keeps its flat names: `m_bReadyShown`, `m_bReadyPlaced`, `m_bSpecialShown`, `m_bSpecialPlaced`, `m_bSpecialModelInScene`, `m_hReadyEffect`, `m_hSpecialEffect`, `m_nReadyEffect` and `m_dwReadyModelFrame`. The tests still read `m_bReadyShown` and `m_fSpecialClock` directly, which agrees with that.

The logic has to stay exactly the same. The destructor still removes the ready model only if it is non-null and was shown or placed. It removes the special model only if that is non-null and was shown, placed or still in the scene. `UpdateReady` still fires only when the gauge equals `kGaugeReady`. The non-special branch of `UpdateSpecial` still pauses the ready model, not the special one. That looks odd, but this is a pure rename and I won't change behaviour here. The special model's in-scene lifetime still depends on `IsShow`. A few lines get rewrapped where the longer names push them past the line width.

Other code has to move in step. The panel code switches to `Status().sprites` and `Identity().nSide` and `nUnitCode`. The factory tests switch to `Status().bStatusPrimitives`, `Gauges().nGauge`, `Effects().hReadyModel` and `hSpecialModel`, and `Weapons().bSpecialArmed` and `bSpecialRunning`. These tests write through the accessors, so the accessors must return mutable references. I should check the header declares them that way and that any other subclasses or callers of the old names are updated too.

The existing tests are what should pin this down. The factory test checks that every code range builds the right class and sets `bStatusPrimitives` correctly. The ready-model test checks that the model is in the scene only at a gauge of exactly 100, absent at 150 and 99, and placed at the unit's origin. The special-model test checks that the model stays in the scene through the armed and running states and lingers until it stops showing. A mount failure should still make the factory return null. If all of these pass unchanged apart from the renames, the regrouping hasn't changed behaviour.